The scripted client socket that the sender's session tests use is more forgiving than the real connection object. It accepts a send before any connection exists, and it hands over incoming data whether or not a connection is open. Because of that, session tests can pass on event orders that never happen for real. One read test does exactly that. The fake should be as strict as the real socket.

Today ScriptedClientSocket::sendText records the call and then either fails with the scripted error or accepts the text, whatever the state is. arrive appends the bytes and fires the read handler even when nothing has connected. The real QtClientSocket raises a not-connected socket error when sent to without an established connection, and it drops a pending attempt when that happens. With a send before establish(), the fake quietly succeeds and the real one does not. The read test on the session side sends data straight after clicking Send, with no establish(), so it checks behaviour that can't occur. In sendText I make anything other than State::Connected set the state to Inactive and throw a SocketError. Its code comes from WinsockErrorFromErrno(ENOTCONN) and its message is built the way the real one builds it, so the two error texts line up. That check runs before the failNextSend path. In arrive I throw a logic_error instead of handling the data, because arriving data without a connection is a mistake in the test and not something the session has to cope with.

The session read test has to call establish() first. Its expectation then becomes what really happens: the data is read as the login answer, the socket stays active, and no error is shown. A socket test should run the same two sends on the real socket and on the scripted one, one before open and one while the attempt is pending, and require identical outcomes, including the socket being inactive after each. Separately, the local ReadFile helper goes away in favour of the shared ReadWholeFile, which means dropping <sstream> and updating the callers.